When a flush ends with deferred closes still queued, it unlocks nothing and just returns, expecting the close worker to start elsewhere. On a volume a failed write has made read-only, those closes can stay pending. Separately, writers that find the packet cache full sleep in fixed half-second pauses even when the flusher frees slots sooner, which stalls writes needlessly. A flush that ends with closes waiting should get them handled, and waiting writers should resume as soon as slots free up.

Right now EndOfFlush returns early whenever vcb->DeferredCloseCount is nonzero. Its comment says the close worker is started elsewhere, but this layer has no hook for that, and it sits below the close worker. I will follow the pattern already used for the allocation timer. The mount installs a routine through a setter. EndOfFlush calls a small wrapper that does nothing if no routine is installed, and then returns as before. I prefer this to calling close code directly from the packet layer, because that would invert the layering. The test should set up a deferred close on a modified root FCB with no new FCBs waiting, then inject a write error so UdfFlushNow fails and the volume becomes read-only. After the close worker runs, DeferredCloseThreshold should be zero, the deferred close should be dropped, and the FCB's deferred and modified flags should be clear.

For the writers, I will add a notification event, FlushProgress, to the PacketCache and initialize it at creation. UdfFlushPackets sets it after releasing the table mutex for each entry, because that entry's slots are then free. UdfFlushNow's exit path sets it only after clearing VCB_STATE_FLUSHER_RUNNING, so a woken writer sees no flusher running and queues a new flush itself. It must also check that PacketCache is non-null. On the writer side, the event is cleared before each look at the cache, so a set that arrives after the look is not lost. Each wait stays bounded at half a second. The give-up limit then counts only waits that freed nothing, not wall-clock pauses.